Utf8ToUtf16 loses text after a broken multibyte sequence. When a lead byte is followed by fewer bytes than its sequence needs, as in "\xE0" then "A", everything after the lead byte is dropped. When a sequence is interrupted by an ordinary byte, as in "\xF0\x9F" then "ab", the continuation byte already read gets a second U+FFFD. Meanwhile the text decoder keeps its own AppendUtf8, which handles some malformed input differently. Archive names and page text should decode the same way, and ordinary characters after a fault must never disappear.

Utf8ToUtf16 works out the sequence length from the lead byte. It then checks up front whether i + len runs past the end of the input. If it does, it appends one U+FFFD and breaks out of the loop, so any ASCII bytes inside that span are thrown away. When the length fits but a continuation byte is wrong, it emits U+FFFD and advances by one byte only. The bytes already consumed are then scanned again as lead bytes, and each stray continuation byte becomes another replacement. The AppendUtf8 in the decoder file has the same one-byte retreat for every fault. It also reports whether the input was well formed, which archive-name handling relies on before falling back to Windows-1252.

I want a single decoder. I will move AppendUtf8 into the text-conversion unit, declare it in TextConv.h next to Utf8ToUtf16, and make Utf8ToUtf16 a thin wrapper that reserves space and calls it. The decoder file then deletes its own copy and its declaration and includes platform/TextConv.h. Other callers of AppendUtf8 probably pick it up through that header, but they still need a look.

Inside the loop, I will read continuation bytes only while i + k stays inside the text. If every byte read was a continuation and the text simply ran out, I append one U+FFFD and return false, since nothing follows. If a non-continuation byte breaks the sequence, I append one U+FFFD and advance by k. That byte then starts afresh, so "\xE0A" keeps its A and "\xF0\x9F" "ab" gives one replacement before "ab". Overlong forms, surrogates and values past U+10FFFF keep their current handling: one replacement and a one-byte advance, so "\xC0\xAF" still yields two U+FFFD. Every other fault path clears wellFormed. ASCII is pushed directly.

The tests should pin both interrupted cases and the existing cut-short "\xE6\x97" giving one U+FFFD. They should also cover the well-formedness test moving to the TextConv suite: emoji and euro decode correctly and report true; overlong, surrogate, past-range, cut-off, lone-continuation and five-byte inputs report false and contain U+FFFD; a literal U+FFFD counts as well formed.